Changing an object's state needs guaranteed, tested behaviour. When a state such as checked alters a layout property like width, the object's size should follow after a layout pass, and go back when the state is cleared. Inherited properties such as text color set for that state should reach children that have no style of their own. With state trickle enabled on a parent, adding or removing a state there should do the same to its children. These paths currently lack coverage and could regress silently.

The existing suite exercises style objects and opacity through ancestors with the `Styles` fixture and its `hex` helper, but nothing checks what happens when the state changes after styles are already applied. State changes touch several separate mechanisms: the style cache has to be refreshed for the new state, a width difference has to mark the layout dirty so the next `lv_obj_update_layout` recomputes the size, inherited properties have to be re-resolved on descendants, and `LV_OBJ_FLAG_STATE_TRICKLE` has to copy the state down. A gap in any one of them would produce stale sizes or colors that look correct until something else forces a refresh. Whether the state-change code already handles all of this still needs a look, and it may need fixing alongside the tests.

I keep the new tests in their own anonymous namespace after the existing one. The first test sets a 100×50 object, gives it a checked-state width of 150 and a green text color, and adds a child with `lv_obj_remove_style_all` so its text color can only come through inheritance. It calls `lv_obj_update_layout` explicitly, because layout is deferred. It also checks that removing the state restores the width, since a one-way refresh is an easy mistake. The second test confirms that trickle both adds and clears `LV_STATE_PRESSED` on the child.